Unwound stack frames show the wrong names and lines for optimized gcc builds. Cloned functions appear with suffixes such as .constprop.0, .isra.0 or .part.0 instead of their source name. When several line-table rows share one address, the frame often reports a line other than the statement being executed. Frames should name the source function and the statement's line, so backtraces match the code people actually read.

Right now `fill` copies `loc.func` from `elf_dwarf_lookup` straight into the frame, and it takes `loc.file` and `loc.line` from the same lookup. gcc emits clones named `foo.constprop.0` and similar. Cutting the name at its first dot gives back the source function. I skip a dot in position zero so that a name made only of a leading dot stays intact. The line given by the generic lookup is not necessarily the statement's row when several rows sit at one address. So after the lookup I ask `elf_dwarf_row_at` for the row at `lookup_pc`, and if that row's `file_idx` is within `file_count` and names a file, I replace both file and line with it.

When that row is missing or not usable, the frame keeps the lookup's answer. I won't touch the inline chain walk here, even though it changes alongside. Tests should cover three things: a `.isra.0` symbol unwinds to the bare name, an address carrying several rows reports the statement row's line, and an out-of-range `file_idx` falls back to `loc`.